A tiny PNG whose header claims huge dimensions (say 8000 x 8000 RGBA from about 100 bytes) makes the reader allocate hundreds of megabytes before it finds out the data is missing. The reader should reject such a file quickly, with a clear message, before it allocates anything. At the same time, genuinely large sprite sheets must still load.

Right now DecodePng checks only that Width times Height stays under PngMaxReadPixels. Any picture under that limit gets its full buffer allocated, however few bytes the file holds. I can't simply lower the pixel limit: the constant's new comment says the largest compressible sprite, about 267 million pixels, must fit, so the limit itself rises to 2^28. Instead I'll bound the picture by the data that is actually there. Deflate expands at most 1032 to one, so the filtered image, Height times (packed row + 1 filter byte), cannot exceed 1032 times the bytes left after s.Pos, plus some slack of 1024. I compute the packed row from the sample count per colour type and BitDepth, doing the width, height and byte counts in uint64_t to avoid overflow.

Since the read limit rises, the sprite export also has to refuse anything over PngMaxReadPixels, so we never write a file we'd refuse to read. The header comment and the existing "larger than" test message need updating too. The new test should build an 8000 x 8000 RGBA file of about 100 bytes. It should check the exact "its N bytes cannot hold" message, and where memory limits work, that decoding stays under 64 MB.